Registering the component library is not all-or-nothing today. If any write fails partway through, for example because the disk is full or the store's lock is lost, the registry is left half-written. The start-up check only asks whether the registered library path matches, so a registration with classes missing or stale entries is never repaired. A failed registration should leave the registry exactly as it was: empty, or still holding the earlier complete registration. The type library's win32 entry is also expected under the 409 locale key rather than 0.

At the moment the shell's EnsureComponentsRegistered reads the path under the type library's "\1.0\0\win32" key. If that path equals the canonical library path, it returns S_OK and never calls DllRegisterServer. A registration from an earlier build that lacks a class still names the same file, so it passes this check and stays broken. The registration itself makes a long run of separate key and value writes. If one of them fails in the middle, the writes before it have already landed, and the next start sees a registry that is neither old nor new. The registration tests now look for the win32 entry under the 409 locale key instead of 0, and the command-line test's lookup changes the same way.

I want registerServer to put every write into one unit that commits or rolls back as a whole. The registry already has batch writing, and its existing test says writes land together or not at all, so the registration should probably go through that. The library writes a fingerprint last. Deciding whether to re-register moves into the library, through a check entry point. The shell no longer compares paths: it calls the check and registers only when the check does not report S_OK. Only the library knows its full catalogue and where it was loaded from.

The hard part is testing this without putting test hooks into the registration code. The registry is backed by SQLite, so the test can open the same database file and add BEFORE triggers on inserts and deletes of registry_key, and on inserts, updates and deletes of registry_value. Each trigger increments a counter in a small fault table and raises ABORT when the counter equals the chosen index, much as a real write failure would surface. The triggers refer to the store's own tables, which exist only after first use. So the helper opens the ClassesRoot root through RegistryKey before it creates them.

The test first does a counting pass in its own TemporaryRegistry and records how many writes one registration makes. It asserts that the count is above 500, so the spread of failure points means something. A second TemporaryRegistry then sets up the starting state and dumps ClassesRoot. The test fails registration at the first three writes, at the last two, and at points spaced by writes/23 in between. After each attempt it expects a FAILED result and a dump identical to the one taken before. Each call to failAt resets the counter, so one registry serves every step. Whatever a failed transaction rolls back along with the counter does not matter for that reason.

I run the whole thing twice: once into an empty registry and once over an earlier successful registration. The second case matters most. Re-registering deletes and rewrites entries, and a failure there must not remove the working registration it was replacing. Failing the very last write covers the fingerprint. If that write fails, nothing before it may remain, or the next check would trust an incomplete state.

With more than 500 writes in one registration, and a check that has to read the whole catalogue, preparing every SQL statement again is wasteful. So the SQLite statement wrapper keeps one prepared statement per connection and SQL text and reuses it when it is not already in use. A shared read transaction also lets the check see one consistent snapshot and refuse any write made inside it. The command-line tests need a case that damages the registration in several ways: a missing class, no fingerprint, a stale path. Each time, the next start should restore the registration in full.